When a test shortens the connector's call time-out, the message handler's idle limit shrinks with it. A call whose reply never arrives under its own id can then bring the whole connection down instead of just timing out. The call's time-out should be separate from how long the connection may sit idle. A lost reply should fail only that call with a Timeout, and the connection should stay up and usable.

Today WsConnector keeps a single call_timeout. connect() passes it into the HandlerContext, and handle_incoming_messages uses it as the time it waits for any incoming item before giving the connection up. In production both waits are kSdkCallTimeout, so sharing one value is harmless. Tests pass a short value such as 300ms to make lost replies fail quickly, and that also makes the handler treat a quiet connection as dead on the same short clock. I separate the two. The constructor gains an optional idle_timeout that defaults to call_timeout, so existing callers behave as before, and the handler gets that value instead. KestalSdk::Options carries both. The order-change path stops relying on wait_reply's default wait and reads call_timeout() from the connector under the lock. The Python environment seam can also set idle_timeout.

The test builds a connector with a 300ms call time-out and kSdkCallTimeout as the idle limit. It scripts a reply under another id and checks that the call fails with Timeout after at least 300ms and in under 2s. It then sleeps past the call time-out again and checks that the connector is still connected and that a second call succeeds.